The tokenizer builds a string copy of every token it scans, even though most parsers only look at where the token is (its start, length or first byte). That is wasted work on a hot parsing path. The token string should be built only when someone asks for it, with no change in what callers see.

Right now every path in Scan and StripDelimiters calls token_.assign to refresh the token string, including empty assigns at end of text and on kError. Each assign builds a VqString sharing text_, and most parsers never read it. They use TokenStart, TokenLength or the first byte. So the cost is paid per token for nothing. I could take Token() away or have it return a fresh value each time. But callers hold a const VqString&, so I keep that signature and build lazily. token_ becomes mutable with a mutable tokenStale_ flag set to true by default. Each former assign site now just marks it stale, and Token() assigns from text_, tokenStart_ and tokenLength_ on first use.

The edge cases are the empty-token paths. There tokenStart_ is clamped to end at end of text but is left at pos on kError, and tokenLength_ is 0 on the paths that used to assign (end, 0). The lazy assign should then give an empty string. The kError path still needs a look to confirm tokenStart_ points where the old assign did. StripDelimiters changes tokenStart_/tokenLength_ after Scan, so it must mark the token stale too. One caveat is that a reference returned before the next Scan now shows the old text until Token() is called again. Probably no caller depends on that, but it is worth checking. Tests should call Token() after normal tokens, after stripped delimiters, at end of text and on unterminated input, and compare the result with a substring of the text.